The note about 0xBBGGRR colours for text and parameter objects is written out twice, word for word, in the per-type notes table. Any fix to one copy can silently miss the other. Nearby, the loop that reads the every-keyword text works out each line's indent with a long, repeated expression that is hard to read. I'd like both tidied so each piece of wording lives in one place and the loop reads plainly. The generated page text must stay exactly as it is now.

The kNotes table gives BLK_TYPE_TXTOBJ and BLK_TYPE_PAROBJ the same long literal about `long` 1 "Colour" and 2 "BkColour" being 0xBBGGRR, with "BkColour" -1 meaning no background. The decimal-colour types already share kDecimalColours, and segment times share kSegmentTimes. So I'll follow that pattern and pull the RGB text into its own constexpr const char* next to kDecimalColours. The two entries then point at it, just like the PROOBJ, BAROBJ and TRDOBJ rows. The text itself stays byte-for-byte the same.

In Page, each line of kEveryKeyword has its `#` comment cut off and is passed through trimmed. Then line.find_first_not_of(' ') is called twice in one expression to strip leading spaces. I'll call it once and keep the result in a local. One edge case needs care. When no non-space character is found, the old code returns substr(0), the whole line. Doing the same with the new local would give the same result. Returning an empty string is only the same if such a line is always empty or all spaces at that point. That is probably true after trimmed, but I still need to check what trimmed strips. Returning an empty string states the intent, that a comment-only or blank line becomes an empty entry in lines.

The <charconv> and <cmath> includes are also going from a companion file. Those are probably unused there now, and that needs a build to confirm. A test should check that the generated page output is unchanged. In particular, the text- and parameter-object notes should still carry the full colour sentence. Blank and comment-only lines in the every-keyword text should still come out as empty lines, with no leading spaces kept on any line.